The battle screen's Options menu has no player-facing way to change the colour scheme, the size of on-map markers, or the size of text. Players who need higher contrast or larger visuals cannot adjust these. Add these as ordinary player options in that menu, always visible, placed before "Allow undo".

The test developerAidsOnlyWithTheVariable builds a scenario and reads the actions of the QMenu named "Options1" through shownEntries. It compares them against playerEntries, which lists the entries a player always sees. That list currently ends with "Animation speed", "Sound" and "Allow undo". I am adding three accessibility entries to the menu, "Colours", "Marker size" and "Text size", between "Sound" and "Allow undo". The expected list has to grow by the same three, in that order. Otherwise the comparison fails, or it can no longer tell player entries apart from the developer-only aids.

The new items go in the player section, not behind the developer variable. Accessibility settings have to reach every player, and that is the split this test guards. The menu construction in TPlayingScreen is where the real work is, and each item probably needs its setting persisted. The test should pin the exact order and the "-" separator position. It should also check that none of the new entries is a developer aid.